In read_layout, the header-size check and the long chain of field reads are wrapped at an older, narrower column limit. That makes them inconsistent with a wider line-length limit the project now wants. Reflow them to the wider limit so the formatting matches the rest, with no change in behaviour.

Today the size check accepting only header_size values of 40, 52, 56, 108 and 124 spills onto a second line. The sequence of reads is also split across three lines: width, height, planes, bits, compression, size_image, xppm, yppm, colours_used and colours_important, chained with || and failing out with return false. Those breaks come from a narrower column limit. Under the wider limit the header-size test fits on one line and the read chain needs only two. I'm only rejoining these lines. The order of the reads and the short-circuit evaluation stay exactly the same, as do the accepted sizes and the planes != 1 rejection.

I'm not rewriting this as a set of accepted sizes or a table of reads. That would be a logic change wearing a formatting change's clothes. Other files probably get the same reflow from the formatter configuration, and that still needs a look. No new test is needed. Existing tests that parse valid headers and reject bad sizes or truncated headers should pass unchanged.